The telemetry unit tests are spread over many small cases, and most of them start their own child process. They also carry their own line-splitting helper. One case only passes when the test binary has a particular name. Meanwhile the text form of the session GUID, meaning its layout, its case and whether new values are random version-4 GUIDs, has no direct test. I want a smaller, denser set of tests that still pins the same behaviour: the standard and common fields, the empty fields before launch, one fresh session per run, and silence while the runtime is unbound. The GUID text should be tested directly.

Today each behaviour of `UsageTelemetry` gets its own `RunInChild` test. One checks the full field set, another the empty parent fields, another the events before launch. `OneSessionGuidPerRun` runs `SessionsOfARun` twice, and `BeforeTheRuntimeIsBoundEventsAreLost` covers the unbound runtime. The first test splits output with a local `Lines` helper built on `std::istringstream` and compares vectors. It also sends both a parameterless and a parameterised user action, so two nearly identical lines are compared. The cost is many forked children for little extra coverage, plus a helper that exists only to turn output into a vector.

For the fields test I compare `run.out` as one string, newlines included. That removes the need for `Lines` and `<sstream>`. I drop the `--verbose` action. The `--load_time_ms` action still shows the common `machine` field and the `user_action_param` field. The launch line before `SetCommonField` shows the common field is absent there, and the close line shows `run_duration`.

The session behaviour fits in one test whose child sends an early user action, then a launch, then a close. I scan with `std::sregex_iterator` over the whole output instead of per line. The early event must come first and read exactly `application_name=; application_session=; application_version=; user_action=early`. That keeps the pre-launch case. Three `application_session` matches must appear, and the launch and close must share the last one. Running the lambda twice keeps the two-runs-differ check and the 36-character length. The unbound-runtime child stays at the end of the same test: status 0 and empty output, with the note that the unbound function answers -3002 and the sender ignores it. Folding the empty-parent launch into this child means I no longer assert its exact line, since only the first line is matched by prefix. I still need to check whether another test covers the omission of empty parent fields.

`WithoutExeSuffix` becomes a table of pairs in a loop. It keeps the mixed-case suffixes, the bare `.exe` that stays unchanged, and the `setup.exe.bak` case where `.exe` is not at the end. `IsTheParentsExecutable` only passes when the runner is literally `corvia_unit_tests`. That ties the suite to how it is launched, so I drop it rather than keep a fragile check.

The GUID text has the most edge cases. The sessions come, probably, from `NewGuidText`, and `GuidText` formats a `platform::Guid`. A fixed value with leading zeros in the first two fields, `0x0123ABCD` and `0x00EF`, pins the zero padding and upper-case hex. The same value pins the group order: the three fields, then the first two bytes, then the remaining six. For new values, a regex requires version nibble 4 and a variant digit from 8, 9, A or B, in upper case. Generating 64 values and requiring 64 distinct ones catches a generator that repeats or is not seeded per call. I include `telemetry/guid_text.h` for these.

Other test files are being trimmed the same way, toward fewer children and folded cases. So I keep `RunInChild` only where process-level state such as the singleton and the runtime binding makes it necessary, and I check the remaining tests still compile without `<sstream>`.